Three things go wrong in how the add-in registers with Excel. The command that finishes pending registrations cannot be scheduled with Excel's OnTime, because Excel accepts only commands there. A function name that a reload drops stays registered and keeps reaching its slot. A registration Excel refuses writes the same failure line to the log every second while it is retried. I want OnTime to be able to run the pending-registration command, and a dropped name to be withdrawn from Excel so it answers #NAME?. Each refusal code should be logged once per function, not on every retry.

Today `excel_register` calls xlfRegister with four arguments: the module path, the procedure, the type text and the function text. On success it hands the returned id straight back with xlFree and returns only Excel's code. `func_registry_register_slot` builds a type text of one 'Q' for the result and one per argument. It registers under the slot's name and logs "xlfRegister failed for %s: rc=%d" every time Excel refuses. `func_registry_register_command` registers `xll_register_pending` through the same four-argument call.

That four-argument form never says what kind of entry Excel gets, and only a command can be run by xlcOnTime. The tick probably wants to schedule `xll_register_pending` that way, so the command has to go in with macro type 2. The registration id is also thrown away, which leaves nothing to pass to xlfUnregister when a reload drops a name. The per-call failure log becomes noise once the tick retries every second.

I'll give `excel_register` two more parameters: an optional `id_out` and a `command` flag. Slots and the command share one path, so a second near-copy is not worth it. For a command I pass six arguments, with a missing argument text and a numeric macro type of 2. Otherwise the call stays four-argument. On success I copy the id only when its type is numeric and store 0 otherwise, then free it as before. The slot keeps that value in `register_id`. I unregister by that numeric id, not by name, because the id names exactly the registration Excel accepted.

The new `func_registry_unregister_slot` builds a numeric XLOPER from `register_id` and calls xlfUnregister. It treats the call as done only when rc is success and the result is a Bool that is true. Only then does it clear `slot_registered` and log "Unregistered Excel function". On failure it logs that the slot answers #NAME? and returns 0, leaving `slot_registered` as it was. Its log cap is 320 because names may now be up to 255 bytes. It must run on the main thread, which the header's comment already requires for xlfUnregister. The caller that sets the removed states on the slot and calls this still needs a look to confirm it does so from the tick.

To log a refusal once, I keep the last refused code in `record->refusal`. I log only when the new rc differs from it, and reset it to 0 on success, so a different refusal or a later failure after a success still gets logged. This relies on `refusal` starting at 0 in a fresh slot, and I need to check how slots are cleared when reused. With the arity fix elsewhere, a slot not yet accepted can re-register with its new argument count. It should keep its old refusal record until a success clears it.

A test should run the command through the host's xlcOnTime from command context and see it accepted, which the host only allows for commands. It should make the host refuse a slot's registration across several ticks and see the failure line exactly once. It should drop a name in a reload and see the "Unregistered Excel function" line. Last, it should make the host refuse xlfUnregister and see the failure line and `slot_registered` left set.